The month posting run gets very slow on large months. Today every entry costs several index seeks in the chart and a chart record write for each side. Renumbering the entry file and appending journal lines also keep every index tag updated one record at a time. The run should finish much faster on big entry files, and its outcome should stay exactly the same: the same entry numbers, the same notices and refusals, the same journal lines and chart figures, and index files that other xBase readers still list correctly.

Right now `entryPass` walks the entry file through tag lote2 and writes a new LANCAM into each record, so the lote1 key gets re-entered on every write. It then walks again through lote1. For each side, `checkAccount` sets plano2 on the chart and seeks the reduced code. `postSide` seeks the same code again, adds the amount into the month's DE or CR field and commits the chart record. Each journal line is appended with its keys entered as it goes. So per entry we have up to four chart seeks, two chart writes and several index insertions. The chart record of a busy account gets rewritten thousands of times, and `balancePass` then rewrites it once more.

The chart is small and read-only for the checks, so I read it once at the start of the entry pass, in natural order. I keep, per reduced code, its record number, whether it is grau 4, its CODCTA, and the debits and credits posted so far. The lookup keeps the first record of a code, which is what a seek on plano2 finds, since equal keys sit in record order. I still need to look at whether the natural walk skips deleted records the same way the seek would. `checkAccount` then returns a pointer into that table, or null, and the refusal texts stay as they are. `postSide` only adds into the in-memory totals and marks the account as debited or credited.

I considered caching just the seek results and keeping the per-side commit. That still rewrites the chart record per entry. Since `balancePass` already visits and writes every chart record, I fold the accumulated debits and credits into that record right there, before SF is computed, so each record is written once. Only accounts actually touched get the addition, which I find by record number. The rollback after a failed check still zeroes the month on the chart. Nothing posted is written to the chart before the balance pass, so rollback has nothing extra to undo there.

For the entry file and the journal I use the table's bulk mode. Records are held in memory, appends are written in large pieces, and all tags are rebuilt from sorted keys at `endBulk`. Index orders and seeks are refused in bulk, so I take lote2's record order up front with `tagOrder`, switch to natural order and `goTo` each record. `tagOrder` includes deleted records, so I skip them, matching what the indexed walk did. Instead of walking lote1, I collect each record's new number and record number and sort by number, then by record. That reproduces lote1's order, duplicates included. Numbers come out ascending from the first walk, so I check with `is_sorted` and only sort when needed.

The edge cases are a failure in the first walk and a failure mid-way through the second. The journal goes into bulk only when the first walk found no fault. The entry file leaves bulk whatever the outcome, because the new numbers are kept either way and its tags must be rebuilt. How the journal and the rollback behave after a mid-run failure needs a careful look against the bulk rules, since seeks are refused in bulk.

Tests should pin down that figures, journal lines, numbers and notices are unchanged against the existing posting cases. They should also read every tag of the entry and journal indexes with an outside reader such as Perl's XBase::Index and check that each tag lists every record exactly once, in key order.